The device-modules dialog tests repeat the same few lines whenever they need modules already linked before the dialog opens. They open a scoped module list editor, add each module, and apply. This noise hides what each test is really about. Linking a set of modules and applying them should take one readable line per test, the same way the non-GUI module tests do it.

In this test file, cancelAfterUnlinkKeepsTheDevice and linkedModuleIsNotUnlinked each set up their device the same way. Each opens a braced scope, builds a ModuleListEditor on the device, calls Add(1, -1), then Apply(). The scope is there so the editor ends before the dialog opens its own. The plain unit tests for device modules are getting a helper that takes a device and an initializer_list of module numbers, adds them in order with position -1, and applies. I'll put the same free function here. It sits just after the anonymous namespace's closing brace, ahead of the test class, and both setups become a single call.

The helper's own function scope already ends the editor's lifetime, so the braces aren't needed any more. Order matters, because linked modules follow the order they were added, so the helper must keep the list's order and always pass -1, as the old code did. I could share one definition between the two test files through a header, but the copies are tiny and live in separate test binaries, so a local copy is simpler. Behaviour doesn't change. Both tests should still pass unchanged, and the first row of the linked list should still be module 1.